When a dialog opened from the declaration form closes, the form pulls the user back to the identification page. This happens with the annex dialog of a tax or credit box, and with the location list of the Amazon sub-tab. The user loses the page and box they were working on, and a tab click can seem to be lost. Coming back from a dialog should leave them where they were.

Form_Activate runs every time the form becomes active, not only when it first opens. It also runs when a modal dialog the form opened closes. With iAccion at 0 it moves the focus to CmbRuc whenever that control is enabled. Otherwise it moves the focus to TxtTelefono whenever that control is enabled. Both controls sit on the general-data page, so the focus move probably makes the view turn to that page. The user is taken off the tax, credit or statements page, or off the Amazon sub-tab.

I would rather not track whether a dialog has just closed. Instead I gate both focus moves on the current page: SSTab1 at 0 and SSTab2 at 0. The index warning and the rest of the activation still run as before. A data-driven test should cover new and saved declarations on the general-data page, the tax page and the Amazon sub-tab, and saved ones on the credits and statements pages. On the general-data page it expects exactly one focus move to the right control, and on any other page none. In every case no tab event should happen and both tab indices should stay the same. A widget-level test should also check that, after a dialog closes, box 103 keeps the focus and the next tab click opens that tab the first time.